The main window has Connect, Disconnect and refresh controls for the dial-up or network connection, night-schedule time pickers with a second-reconnect check box, and a default-timings button, but none of them does anything. Users want to connect and disconnect from the window, and to have the scheduler drop and restore the connection at the chosen night times. The window should react when the connection comes up, authenticates, goes down or is refused. Tests need a way to hand the window a fake dialer in place of the real system one.

Today TfrmMain builds its actions, tray icon and timers. m_tmrScheduler is set up with a 59000 ms interval, but nothing handles its timeout. There is no connection handling in the window at all. The environment struct TfrmMainEnv already injects things like the browser factory, message boxes and the password vault. So the natural seam for connecting is another member there: an IDialer pointer that is null by default. When it is null, the window makes and owns a NetworkManager-on-the-system-bus dialer in m_ownDialer. That is the same pattern as m_ownMessageBoxes.

The state handling for dialing probably sits in a separate TDialControl that the window owns, so the window mostly forwards events. The handlers keep the RAS-style names JvRasDialConnectDevice, Authenticated, Connected, Disconnected and Refused(entryName, reason). That matches the existing naming of WB* and acn* handlers. acnConnectUpdate and acnDisconnectUpdate enable the actions according to the dial state. The scheduler needs a narrow view of the window: the four pickers, cbReconnect, and the two actions run like a click. A small adapter over Ui and the actions serves that better than handing the whole form over. CreateDialer has to run before CreateActions, because the update handlers query dial state as soon as the idle timer fires.

Edge cases: a refusal has to be reported with its entry name and reason and must not leave the Connect action disabled. The second reconnect runs only when its box is checked. The default-timings button resets the pickers. Tests should inject a fake dialer and check that Connect and Disconnect are enabled in each state. They should also check that scheduler ticks at each picker time fire the right action, and that Reconnect2 is skipped when cbReconnect is unchecked.